The inspector window does not yet behave like a finished desktop window. A change made to the file by another program should show up on its own while the selected attribute stays selected. The Edit and View menu commands (Reload, Select All, Delete, Undo, Redo) should act on their own window. After the editor saves, the saved attribute should be selected and described. Dropped files should be opened, and sorting must not change which attributes commands act on. The splitter position should carry over to new windows. Every control needs a name for screen readers and a tooltip, and both windows must fit a 1024×700 screen.

The existing tests drive the view through the fixture: open a file, select rows, click buttons, and check namesShown, the text boxes, and the raw xattrs on disk. They cover commands and flags. None of them covers the window as a desktop citizen: changes from outside, menu routing, drag and drop, column sorting, persisted layout, or accessibility. I have to build those behaviours in the view and its window, and the tests are how I hold them in place.

Reload on outside change is the subtle one. After a reload the selection has to be restored by name, not by row index, because another process may insert names ahead of the selection. If the name is gone, every control that describes it has to fall back: the name box empties, the button reads New again, and Remove turns off. This must happen silently, because a vanished attribute is not an error the user should be alerted about. The test therefore also checks that alert.shown() stays empty. Detection is asynchronous, probably through a file watcher, so the test waits with QTest::qWaitFor and a 10-second ceiling rather than asserting at once.

For the menus, I find actions by their standard shortcut rather than by text or object name. That keeps the test independent of labels and still proves the action lives in this window and targets this inspector. Delete after Select All-then-single-row has to remove only the selected row. It also has to leave the controls in the empty state, and Undo and Redo must go back and forth across the real disk state. After an editor save that renames, the saved name becomes the selection and the Edit/Remove state follows. My guess is the view currently reloads without reselecting.

Sorting is where a shortcut would bite. If I let the table's sort reorder the underlying list, row indexes and the report would drift. Instead the sort has to be a view-side mapping. Selected rows map back to model names, reportText stays in system order, and clearing the sort indicator with -1 restores the system order minus what was removed. The test removes the visually last row after a descending size sort and checks that the right attribute went, while its neighbour stays.

Dropping has edge cases. A non-file URL mixed in must be skipped. The first file goes into this window and later files go into new documents, which the test checks through delegate.documents(). Plain text must be refused at drag-enter. The splitter position is stored in QSettings, so the suite redirects the user-scope native settings path into a temporary directory. That keeps test runs off the real preferences. A second window opened at the same size must come up with the sizes the first one was dragged to.

Last, accessibility. I walk every named, non-qt_ widget of the kinds a user interacts with or reads, in both the inspector and the open editor, and require an accessible name and a tooltip. Both minimum size hints have to stay within 1024 by 700. The attribute table also must not take Tab for cell navigation, so keyboard focus can leave it. Meeting all of this probably means touching the .ui forms for names and tooltips, plus the view for reload, sort proxying, drop handling, and settings.